The repair path and the restore path decide in different ways whether a checksum file's lines name a set's pieces. Restore expects each line to carry the piece's name built from the set's base name and piece suffix, in native path form. Repair compares each line with the file name recorded in the recovery set. A checksum file that restore trusts can therefore be ignored by repair, which then loses the quicker proof of sound pieces. Both paths should apply the same rule, so they agree on every set.

Right now `Mend::readLines` uses a local lambda that compares line n's name with `m_set->files[m_fileOf[n]].name`, the name the recovery set holds. It sets `m_describes` only when the list has exactly `count + 1` lines and every piece line names its piece. Restore's `checksumMismatch` instead compares against `NativePath(baseName + PieceSuffix(n))`. When the name held in the set differs from that native piece name, probably in path form, repair takes no digests and treats the file as not describing the set, even though restore would accept it. Two copies of one rule tend to drift like this.

I will put the rule in one place, next to the other restore helpers such as `publishRestored`. One helper says whether line n, counted from 1, names piece n of a base name: the lines exist, there are at least n of them, and line n−1 by index equals the native piece name. A second helper says whether the lines describe a set of `count` pieces: exactly `count + 1` lines, and every piece line named in order. Repair then calls both with the base name it holds instead of the set's file names. It still takes a digest for each line that names its piece, even when the file as a whole does not describe the set. Restore's `named` lambda keeps its stricter `lines->size() > n` bound and adds the shared check. Its describe test still checks, beyond the shared helper, that the last line names the restored file. The helper's header needs to include `ChecksumFile.h`. I will reflow a few over-long lines while I am in these files.

A test should cover three cases. First, a checksum file whose lines carry the base-name piece names now gives repair its digests and sets `m_describes`. Second, a file with a missing or extra line leaves `m_describes` false but still supplies the digests for the lines that match. Third, a file that cannot be read yields no digests at all.